Loading a TrueType font reads the file through its own fread loop into a private copy, while the SHX loader and the importers each have their own way of reading a whole file. Font loading should go through the project's one shared way of getting a file's bytes, so failures and large files are handled the same everywhere. The process-wide "font files read" counter should also go: a global tally is shared across every import in the process, and the benchmark needs a per-import count instead.

Today `TrueTypeFont::load` bumps a static `filesReadSoFar`, then calls a local `readWhole` that opens the path with `platform::openFile`, copies it through a 64 KiB stack buffer into `data_`, and fails on `ferror`. It rejects files under 12 bytes, finds the offset of font 0 and hands `data_` to `stbtt_InitFont`. The SHX loader repeats the same fread loop, without even the error check. The counter is static and process-wide, so a benchmark can only take differences of it, and it counts every load in the process rather than the fonts one import reads.

I replace the vector with a `FileBytes file_` member from `platform/file_bytes.h`. stb_truetype reads the font data in place and keeps pointers into it, so the bytes have to live exactly as long as the font. A member does that. A local that is then copied would not avoid the copy, so I rule that out. `bytes()` yields chars, so I cast the data pointer to `const unsigned char*` for stb. An unopenable file and one shorter than 12 bytes both still return null, and so do a bad offset and a failed `stbtt_InitFont`. The header now includes `platform/file_bytes.h`, and `filesRead()` goes from it.

Callers of `filesRead()` must move. The DXF benchmark switches to summing `reader.fontFilesRead()` per iteration. I still need to check that the DXF reader keeps that count. A test should pin down that a missing file and a tiny file give null, and that a real font loads with the same metrics as before. The benchmark should still report one font file read per font per import.